Three places in the platform code each hold a raw file descriptor and close it by hand: the binary reader, the AppleDouble entry reader and the text output stream. Each also repeats its own EINTR retry loop. One missed error path leaks a descriptor. Descriptor ownership and interrupt retries should be handled once and shared. The binary reader's unused string-returning Read should go.

Today BinaryStream keeps an int fd_ set to -1 and closes it by hand in Close(). Open() has to call ::close itself before throwing when fstat fails or the path is not a regular file. ReadSome loops on EINTR by hand. The AppleDouble code has its own private FileHandle class. TextOutputStream::State has an int plus CloseDescriptor(), and write loops on EINTR the same way. I'll replace all three with one move-only FileDescriptor in platform/file_descriptor.h, offering IsOpen, Get and Close, plus a RetryOnInterrupt helper. Then an early throw in Open() releases the descriptor without help, and ownership moves into the stream with std::move.

I'm keeping this owner rather than promoting FileHandle, because FileHandle can't be moved. AppleDouble still needs it shared through a shared_ptr, since the reader it hands out keeps the file open. Close() ignores close()'s result on the read-only stream, which is fine because nothing is lost. BinaryStream::Read has no use, so I'll drop it and move `<string>` into the source. I'll make the ReadInto comment say that overreading throws before anything is read. Tests should check that a failed open leaves no descriptor behind, that a moved-from descriptor is not closed twice, and that an interrupted read or write is retried.